The test sources have drifted from the project's code style. Trailing comments are spaced two different ways, some calls run past the line limit while others are wrapped by hand, and initializer tables are laid out inconsistently, with some aligned, some crammed and some broken mid-row. Running the formatter over these files today produces a large diff, so every real edit gets mixed up with unrelated whitespace churn. I want the test files to match the formatter's output exactly, with no change to what any test does, so that later reviews show only meaningful changes.

Right now the company tests, the detail tests, the first-pass tests and the report tests all disagree with the formatter in small ways. Trailing comments use two spaces before the slashes, as in `// record counter prefix` and `// nullptr: no key in the settings file`. Several statements run past the column limit. Examples are the `base->ejecutar(QStringLiteral("UPDATE %1 SET OPERADOR ..."))` call, the `INSERT INTO transportes` fixture line and the SQLite `CREATE TRIGGER no_borrar` line. Other statements are wrapped by hand in places the formatter would not choose, like the `frmTRANSPOR` entry in `kClases`, which is split across two lines although it fits on one.

Nothing is broken at runtime. The cost is diff noise: whoever next touches one of these tests and formats on save will drag in dozens of unrelated whitespace changes.

I could patch only the worst lines by hand. That would leave the files still disagreeing with the tool, and the problem would come back on the next edit. So I'll run the formatter over the whole test files and accept its output as it is, including choices I might not make myself. Examples are breaking `== 0` onto its own line in the grid test, and moving the `{i}` argument of `valor(...)` in the combinations helper onto a separate line. Matching the tool exactly is the point. Hand tweaks would just be reverted the next time it runs.

A few spots need a closer look because the formatter changes layout, not just spacing. The `cajas[]` table in the nineteen-box clients test gets column-aligned. The `cases[]` table in the default-client test goes from two dense lines to one entry per line. In the other files, the `DesvioDetalle` case table gets packed several entries per row, and the `Case` list in `EveryWayOutStartsTheLinkAgain` spreads its trailing fields onto separate lines. Wrapped string literals such as the long `SELECT P_NOMBRE || ...` query should keep their adjacent-literal concatenation. I'll check that no literal is split in a way that changes the SQL text and that no token changes. The report test's `Contador` helper collapses to a single line, and a stray blank line before the closing brace of its fixture goes away.

No code outside the tests has to change, and I'm not touching the formatter configuration. I'm only bringing the sources in line with it. Other test files may drift the same way, so probably the whole test tree should be formatted in one pass, to keep this from being a partial cleanup that needs another round.

Since behavior must not move, the check is that every test compiles and passes exactly as before. The same test names and the same expectations should appear, with no literal altered: the message texts like "Desea eliminar el cliente OTRO ? ", the listing lines with their exact padding, and the SQL strings. The second check is that a dry run of the formatter over these files reports no further changes. That is the real acceptance criterion, and it is the natural thing to hold in CI afterwards so the drift doesn't come back.